The CLI's help and option handling have rough edges. `--version` only works alone, so `velkaro-cli spell --version` is refused. Spell no longer accepts `--hi-first`, the name people learnt first for "highest first". A negative number such as `-5` fails as an unknown option with no hint about `--`. The help text needs GNU-style "Usage: … or: …" lines, a one-line description and an "Options:" heading. In each command's option list, shared options should come after the numeral conventions. The `--paper` help should also mention PNG charts.

Today `AllOptions` builds one list from three sources in a fixed order: the six switches, then the whole of `kOtherOptions`, then the numeral conventions from `kNumeralOptions`. Because `kOtherOptions` mixes each command's own options with the ones several commands share (`invalid`, `zero-terminated`, `help`, `version`), the shared ones print in the middle, ahead of the numeral conventions. I want to split that table in two. `kOwnOptions` keeps the per-command rows and `kCommonOptions` keeps the shared ones. `AllOptions` then inserts the common table last, after the conventions loop. I'd rather not sort rows by their command bits, which would reorder more than I mean to.

The `version` row carries only `kNoCommand`, so the parser rejects it as soon as a command is named. Widening it to `kEveryCommand | kNoCommand` lets it through everywhere. Two follow-ups come with that. `Synopsis` already skips `output` and `help`, and it must skip `version` too, or every synopsis line grows a `[--version]`. The dispatcher must also check `version` before it treats the help command specially, so that `help --version` prints the version rather than help.

For the old spelling I add a small alias table, `kAliases`, holding `hi-first` for `highest-first`, limited to spell. The help should show only the real name, so aliases stay out of `AllOptions`. In `ScanArguments` each alias gets its own `longOptions` entry, with the same `val` (`kFirstRow` plus the row) and the same argument kind as the row it names. That detail matters because `getopt_long` calls a prefix ambiguous when it matches entries that differ. With identical `has_arg`, flag and `val`, a prefix such as `--hi` under spell resolves cleanly instead of erroring. The alias attaches only to a row whose name matches and whose command bits overlap spell. `read` keeps only `--highest-first`. What `NamesBegunBy` reports for `--hi-first` given to another command still needs a look, since the alias isn't in `every`.

For `-5` the unknown-option branch knows when the option is short and its name starts with a digit. In that case I append "(put -- before a negative number)" to the message. I could make the scanner accept negative numbers itself, but that gets in the way of grouped short options and of `getopt` generally. A hint keeps behaviour unchanged and just explains it. The message is still about the option, so a digit that is a real short option would never reach this branch anyway.

`UsageText` becomes GNU-shaped. The first synopsis starts with "Usage: " and the rest with "  or:  ", both seven characters, so `Synopsis` gets an indent of 7 to line up wrapped lines. The `--help | --version` line follows, then a short description of what the tool does. The option block at the end gets an "Options:" heading. The `paper` help changes to "the page of a PDF or PNG chart" to match what chart actually does with it.

Tests should pin the order of a command's help: own options, then numeral conventions, then `--invalid`, `--zero-terminated`, `--help`, `--version`. They should check that `spell --version` and `help --version` print the version, and that no synopsis contains `--version`. For the alias, `spell --hi-first` and `spell --hi` should both set `highest-first`, while `--hi-first` never appears in help. They should check the exact negative-number hint for `-5` and its absence for other unknown short options. Finally, they should check the first usage line begins with "Usage: " and the alternatives with "  or:  ".